The command-line tool has no commands for packs, so a user cannot save or import a pack from a shell or a script. It should offer pack commands next to the existing ones. An import that fails because the pack itself is bad should be reported differently from a failed save.

Today commandGroups() returns a brace-initialised list of single CommandGroup values: effect, import, intro, title, list, show, check, demo and completion. Pack handling needs more than one group, so I want packCommands() to return a QList<CommandGroup> and splice it in. A braced list cannot take a list as an element. I build the list explicitly up to checkCommands(), add packCommands(), then add demo and completion. That keeps the help order and the pack commands sit just before demo. The file also needs the PackCommands.h include.

On the library side, PackReport gets a refused flag. importPack sets it when the file cannot be opened or readPack reports an error. The command can then probably map a refused pack to a different exit status than other failures. That mapping still needs writing inside PackCommands. Tests should check that the command list contains the pack commands in that position. They should also check that an unreadable or damaged pack sets refused and a failed save leaves it false.